This test file does not follow the project's formatting settings. It has one-line function bodies, lines that run past the column limit, an anonymous struct split over three lines, and trailing comments that are out of alignment. Every run of the formatter rewrites it, so unrelated edits pick up noise and reviews get harder. The file should be reformatted to match the project style, in step with the other sources that are getting the same treatment. Test behaviour and every byte of the GEDCOM fixtures and expected strings must stay exactly as they are.

The file's helpers and tests are laid out in a looser, hand-kept style. The `parse` wrapper sits on one line. Several `EXPECT_TRUE(contains(...))` calls run well past the width that the neighbouring sources respect. The `limits` table declares its anonymous struct over three lines. In `FatherAndMotherFromSexOrOrder`, the two trailing comments on the fixture strings start at different columns. The fixture in `FamilyEventsSplitAtTheSeparatorAndEventNotes` chains `std::string(300, 'x')` into the middle of a line with `+`.

None of this is a bug. It is drift between the file and the formatter configuration the project now uses. The other sources in this change show that style: access specifiers indented by two, short free functions expanded to full bodies, and long concatenations broken at the operators. Leaving this test file as it is means the next person to format it gets a large unrelated change mixed into their work.

I'll let the formatter produce the layout instead of hand-tuning it. A hand edit would need redoing as soon as someone formats the file again. So I accept the formatter's choices even where they look odd. The struct in the `limits` table is one example: it collapses to a single line, `const struct { std::size_t limit; } limits[]`. Another is the MARR fixture. There the formatter splits the literal between "3 " and "CONT Kelly\n", because the line with `3 CONT Kelly` would otherwise be too long.

The main risk is the content of the strings, since these tests compare output byte for byte. A split between two adjacent string literals is joined at compile time, so the split MARR fixture still holds "3 CONT Kelly\n". I need to check that the break falls inside the literal and does not drop or double the space. In the DEAT fixture, the `+ std::string(300, 'x') + "\n"` chain now spreads over three lines, but the evaluation order and the pieces are the same. The next literal, "0 @I2@ INDI...", still joins onto "\n" by adjacency, so the NOTE still ends before the next record. The `\u2014` escape and the `<< text` diagnostics keep their meaning when wrapped onto their own lines. Realigning the trailing comment on the F1 fixture changes only whitespace outside the string.

The same formatting pass touches the header and the parser source, including access-specifier indentation and one-line functions expanded. It also touches the large-file test, where the BOM literal is split from the following "0 HEAD" literal. That split is already two adjacent literals, so it is harmless. The parser source also carries real changes: new includes, memory mapping, and `level()` reading from `level_kind`. Those need their own review, and this file should not depend on them. Nothing here calls the new `parse_private_file` entry point, so the tests keep going through `GedcomTree::parse`.

No new test is needed, because no behaviour changes. What I should confirm is that every existing test still passes with the same expectations. Running the formatter again over the file should then change nothing. That shows the layout is stable and the drift is gone. If any expected-text assertion starts failing, the cause must be a bad literal split or the parser's real changes rather than formatting, and a bad literal split would be the place to look first.